On a first start with no configured hosts, for example when a new user has no korvex.ini anywhere, the program gives no way to open a session. Open Session needs a non-empty host list, and startup sends the user to configuration instead. A new user should get the Open Session dialog straight away. It should ask for a host name, a protocol (Telnet, Rlogin or SSH) and a login ID, then connect. The typed host, its protocol and the login should be saved, so that the next start lists that host. If the user cancels, nothing should be kept.

Today `uiOpenSess` builds its dialog from `c.hosts`. It lists the host names and reads `controls[0].value` as the selection. When `hostCount` is 0 the list is empty, so no valid selection can ever come back, and the function returns -1. Startup currently steers around this by posting `UIC_CONFIG` when there are no hosts. The startup side is being changed to always post `UIC_OPENSESS` in that branch, so `uiOpenSess` must now cope with an empty list itself. The cause of the gap is that the dialog only knows how to pick an existing host, never how to take a new one.

I will branch early in `uiOpenSess` when `hostCount == 0` and hand off to a separate routine for a new host. That routine shows the same dialog id, `UI_DLG_OPENSESS`, with different controls:
- a host edit field (`UI_OS_HOSTNAME`),
- a protocol combo (`UI_OS_PROTOCOL`),
- the login edit (`UI_OS_LOGIN`),
- OK, Cancel and Help.

I considered adding an editable field to the existing list form. A separate form keeps the list path untouched, though. The loop that reopens the dialog after Help should not be copied, so I will pull it into a small shared helper that both forms call. The protocol names and their `KVX_DESC_*` values sit in two parallel arrays, so the combo index maps straight to a protocol. The combo's preset is whichever entry matches `uiOptions().protocol`, falling back to index 0.

Edge cases come next. The platform could leave the buffers unterminated, so I force a terminator at `UI_HOSTNAME_MAX` and `UI_USERID_MAX`. A host name has no spaces, so I skip leading blanks and tabs and take characters up to the next blank or tab, dropping the rest. The buffer was zeroed by value-initialising the `UiHost`, so copying `length` bytes leaves a terminated name. I return -1 in any of these cases:
- the dialog result is not OK,
- the trimmed length is 0,
- the combo value is out of range.

All of these return before anything in the config is touched, so a cancel keeps nothing.

On success I overwrite `c.hosts[0]` with a fresh `UiHost`. I set its name and protocol, and set the ports to 23, 513 and 22 so they are not left at zero. I set `hostCount` to 1, copy the login into `defaultUserId`, call `uiSaveConfig()`, log the open and connect. The list path already guards against a slot that is in use, so I do the same here: if the slot passed in is already open I reset it to -1. This routine needs `uiConfigMut()` rather than the const `uiConfig()`.

Other things must change alongside this. The header needs the two new control ids, and the startup branch in `uiStartup` switches from `UIC_CONFIG` to `UIC_OPENSESS`. How saving behaves when no config file exists yet probably needs a look. The test expects the file to land in the user's home directory, with no error box shown before the dialog.

Tests should check two things. First, with no hosts, startup shows exactly one Open Session dialog with the controls in order: host name, protocol, login, OK, Cancel, Help. A command-line host is ignored, and cancelling leaves `hostCount` at 0. Second, on a first start with no korvex.ini at all, typing "  127.0.0.1 " with Telnet and the login "operator" saves the trimmed host, `Protocol00=Telnet` and `DefaultUserID=operator`. The Rlogin preset should appear in the combo as the default, and a restart should list that one host with that login.